Native tables are written as rows of name, value, code and type, but the compiler accepts them only as four parallel arrays. The machine has to rebuild those arrays for each table and keep them alive until it is deleted. The compiler should take the rows directly. Its reference codes should match the table codes by name, not by repeated magic numbers.

Today compilerAddNative reads names, values, codes and types from four separate arrays. It tests the type entry with a bare -1. The header defines REF_GLOBAL, REF_FIELD, REF_CONS_ARG and REF_CONS as -2 to -5, and the native-row comment repeats those numbers in another place. memoryAddNativeRows exists only to split rows into these arrays, which the context holds in nativeArrays until deletion. I want the compiler to take a pointer to NativeRow plus a count, and to read each row's name, value, code and type. The REF_ codes will be defined from the native codes, so a row's code becomes its Ref's code by construction and the two cannot drift apart. The type entry is compared against NATIVE_TYPE. compilerHash now calls nativeHash. All of this means NativeRow and the codes live in a shared native header that this header can see.

The behaviour has to stay exactly as it is. The nosource early return is unchanged. Type rows set members from value. Constants of type I are wrapped with valInt. A non-nil value for another type still gives the same error text. Fields and constructors still take their index from value. The tests should build rows both with literal codes and with the row macros, so they confirm the numeric codes still match. They should also check that a Ref keeps the row's own name string, and that a failure stops before any later row is added.